The app has no single app-wide owner for its shared stock texts, the standard wording that windows and dialogs probably reuse. We want one instance that exists for the whole life of the app, so every window sees the same texts and they do not disappear while still in use.

Right now VellApp's constructor builds an ApplicationLook from the shared AppSettings and Appearance, then a DocumentStore and a WindowPlaces, each held in a unique_ptr. Nothing in it owns the stock texts. I would rather not make them another process-wide shared() singleton. Holding them as a member ties their lifetime to VellApp and gives a clear destruction point. A forward declaration in the header keeps the include in the source file only. I add an include of StockTexts.h and initialise stockTexts_ with std::make_unique<StockTexts>() in the initializer list.

Member order matters. I declare stockTexts_ after look_ and before store_, and the initializer list follows that order, so nothing warns about reordering. It is built before the store and places and torn down after them. Windows are created later, so they can probably rely on it being there. The StockTexts class itself still needs to exist and build with a default constructor. A test should check that constructing and destroying VellApp creates and frees the texts cleanly, and that they are available before any MainWindow is made.